The rows of the options table, and the lookup that finds a row by key, are named as though each row were a "spec", a specification kept apart from the data. A row is really just one entry in the table: a key, its kind, its first-run value, and whether that value sits under the program folder. The name misleads readers, and it sits awkwardly beside the per-field mapping. I want the row type, the lookup and the local variables that hold rows named as table entries everywhere they appear. Behaviour must not change.

Today the table is `kOptionTable`, an array of `OptionSpec`, and rows are found by key through `optionSpec`. Code that walks the table calls each row `spec`. In this file that covers `firstRunValue`, `findStoredKey`, `setOption` and all three loops in `loadOptionsAtStartup`. The same names also show up in the consteval helpers `integerDefault` and `textDefault`, in `fieldsMatchTable`, and in `fillOrderNamesOptionsOnce`. Nothing is broken. The problem is the vocabulary: "spec" suggests a description of an option that stands apart from the table, when each value is simply one entry of it. The type, the lookup and the loop variables should all say so.

I am doing a full rename rather than adding an alias next to the old name. An alias would leave two names for one thing, and readers would still have to learn that they are the same. So the struct becomes `OptionEntry` and the lookup becomes `optionEntry`. The array type in the header changes to match. Every range loop and reference that binds a row is renamed from `spec` to `option`. The lookup keeps its present contract: it returns a reference to the row with exactly that key, and throws `std::out_of_range` otherwise. Because of that throw, a wrong key still fails to compile wherever the lookup runs as a constant expression. That includes the calls inside the consteval helpers, but not `optionEntry("Stav")` in the first-run check, which runs at run time.

The one hazard I see is the new variable name. In `setOption` and `loadOptionsAtStartup`, `options` already names the `Nastaveni` being filled, and now `option` names a table row. The two differ by one letter. I have to make sure every member access still reaches the right object. `option.kind`, `option.key`, `option.firstRunValue` and `option.underProgramFolder` read the row. `options.*field.integer` and `options.*field.text` write the settings. In the read loop the row arrives as a pointer from `findStoredKey`, so there it is `option->key` and `*option`. In the fill loop it is a reference. I will keep those forms as they are, only renamed. The compiler will catch a stray `spec`, but it will not catch `option` and `options` swapped where both would type-check. So I will reread those two functions by eye.

Other places have to change in step. These are the header that declares the struct, the table and the lookup, and the file with the consteval defaults and `fieldsMatchTable`. Any other code that names the old type or function probably needs the same treatment. I will search the project for `OptionSpec` and `optionSpec` before calling it done. Comments that speak of a "spec" would need the same look. The `TypingBox::checkChange` edit that travels alongside is a separate matter and does not touch this naming.

Behaviour should be identical. The first-run write of every key still happens when "Stav" reads empty, with paths resolved under the program folder where a row asks for it. Stored keys are still matched ignoring case. Klik is still skipped when sound is not ready. Missing values are still filled in `kFillOrder`, written back to the store, and recorded in `applied`.

For tests, the point is that nothing moved. The compile-time checks in `fieldsMatchTable`, `keysDistinctIgnoringCase` and `fillOrderNamesOptionsOnce` must still hold. A startup test should still pin four things: an empty store gets every first-run value, a bad integer or colour text is left to the fill step, Klik stays 0 without sound, and the returned list of applied keys keeps its order.